The core-level tests for the menus check the wrong thing. They read the command table and the CommandBar captions back against a copy of the same list. A menu that the window builds wrongly, with an item missing, in the wrong order, with the wrong shortcut, or not checkable, would still pass. The toolbar test for which buttons show a check mark does the same kind of restating. I want the menu layout, captions, shortcuts and switch state checked as the user actually meets them in the running window. The core test file should stop restating the table.

The core test file has a test, MenuTree.HoldsEveryItemWithItsCaptionAndShortcut, that walks menuTree() and a CommandBar. For each MenuEntry it compares the name, the caption from (bar.*e.item).Caption, the shortcut string, isSwitch, and an unchecked state against two hand-written arrays: thirteen Options entries and four Help entries. The file also has Toolbar.ButtonsShowTheMarkOfExactlyTheSwitches. That test checks, for each button in bar.Toolbar1.Buttons, that toolbarEntry(button.Key)->isSwitch matches a fixed std::set of six keys. Both tests mostly compare the table with a second copy of the table. They say nothing about whether the Qt window turns those entries into menus the user can open.

The real risk is in the step that builds the window. Items could be dropped, put in the wrong order, given a shortcut that Qt parses differently, or not made checkable. None of that can fail a test that only reads the core structures. So the check belongs where the menus are actually built. The window test file already has a ScriptedWindow and a MenuState suite. I will add a test there that takes w.window.menuBar()->actions() and expects two menus, "&Options" and "&Help". It then walks each QMenu's actions in order. For each action it compares text(), shortcut().toString(QKeySequence::PortableText), isCheckable() and isChecked() against the same expected captions, shortcuts and switch flags the core test used. I could keep the core test alongside it, but it would only duplicate the expectations while being blind to the real failure. One source of truth is easier to maintain.

A few edge cases need care. Separators in the menus must be skipped, or the counts and positions shift. PortableText is the form that should give "Ctrl++", "Ctrl+-" and "Ctrl+0" in the same spelling as the table. The Help items with no shortcut should give an empty string. The test must run before any command, so that nothing is checked yet.

The toolbar mark test goes as well. The remaining Toolbar.ButtonsFollowTheTableWithTheirOwnPictures already compares each button's Style with entry->button.style. Whether a button shows a mark is probably carried by that style. The window-side check, expectShownAsTheCoreHasIt, probably also covers what the buttons show, though I should confirm it looks at the checkable state. With both tests gone, the <set> include is no longer used in the core file and can go. The test that keeps its CommandBar and toolbarEntry still needs <vector>.

The new test should pin down the menu count and titles, the exact order of the visible items in each menu, each caption and portable shortcut, that exactly the six switches are checkable, and that nothing starts checked.